Several audio tests compare whole sample vectors or read past a buffer right after a length that may already be wrong. When a frame count is off, the failure is buried in a huge vector dump or hits undefined reads. Tests should stop at the first length mismatch and report it plainly before comparing contents.

In the round-trip test, the checks go straight from channels and rate to EXPECT_EQ on flac.samples and wav.samples against source.samples. If either decode comes back with a different number of frames, gtest prints two enormous vectors and the real cause, the length, is hard to spot. I'll put ASSERT_EQ on flac.Frames() and wav.Frames() against source.Frames() ahead of the sample comparisons. Because it is fatal, the test stops there and reports only the frame count. In the peaks test, `samples` is taken from `input` and the rest of the test probably indexes it by frame and channel. So asserting input.Frames() == frames right after ReadFile keeps a short read from feeding bad indices into the later checks.

This is the same idea as the companion edits: framesOnDisk guards the readBack.begin() + 1000 slice, and delivered.size() guards a memcmp sized by `expected`. There, a plain EXPECT would let an out-of-bounds read go on. I'm using ASSERT rather than turning every check into ASSERT. The content checks still use EXPECT, so several mismatches can all be reported when the lengths agree.